The developer page's eleven preset codes are spread across three places: an enum with a name for every code, a function defined in a separate source file, and the button captions. Only one of those codes, the "measured value" request, matters anywhere else. We want the preset list kept as one plain compile-time table of bytes in the header, in button order, with only that one code named.

Right now the header declares a `DeveloperCode` enum with eleven named values. `DeveloperPresets()` is defined out of line and returns a span over a static array of those values in button order, and `DeveloperPage::PresetClick` takes a `DeveloperCode`. Nothing parses a reply to these codes. All a preset does is write its number into Edit8 and call Button1Click. The only code other logic cares about is `CmdShowMeasuredValue`, because the reply to it lights the reply lamp. So ten of the names carry no meaning, and the real list lives in a different file from its declaration.

I'll replace the enum with a single `constexpr std::uint8_t CmdShowMeasuredValue = 1` and put the eleven codes in an inline constexpr `std::array<std::uint8_t, 11>` in the header. That needs `<array>`. The header comment will spell out which code belongs to which button, so the names aren't lost. Everything that uses the list changes too. The out-of-line function goes away. `PresetClick` takes `std::uint8_t`. The page binds to the array by reference. The comments that mention the old function now point at the array. I considered keeping the enum as the array's element type, but unused names bring no safety for values that are only printed into an edit. The array's size matches `presets_` (11), which the page indexes in parallel. A test should pin the exact order 7, 8, 13, 12, 1, 14, 2, 16, 17, 11, 18 and check that preset five still equals `CmdShowMeasuredValue`.